The stored-run test checks the saved quarter-mile mark against the strip's record time, not against the run's own official time. It only agrees when the run happens to set the record. The test should compare against the quarter-mile time the result panel showed for that run.

In EveryRunIsStoredOnceItsResultIsClosed, I drive a run to its result, take a timeSlip, close the result panel, and then check the stored run. The final assertion compares run.slip.player.marks[kQuarterMile].seconds with state.strip.recordTime. recordTime is the strip's best time, not this run's time, so the assertion probably passes only because this run is the first one and so also the record. It does not show that the stored mark is the run's official quarter-mile time.

The right reference is state.strip.quarterMileTime. Closing the panel clears it, though, so reading it after the click would compare against a cleared value. I capture it into a local right after taking the slip, before the close, next to the existing capture, and assert against that. The per-mark loop already checks the slip itself, so this assertion adds one more check: the saved quarter-mile equals the time the panel showed.